`ebook-pack serve` is awkward to put behind a real web front. `--allow-host` rejects any name with a port, so clients that send "Host: name:8080" cannot be allowed, and giving the option twice keeps only one value. There is also no way to keep connections open between requests, or to cap how many requests one connection carries. The command line should accept `--allow-host` repeatedly and with optional ports, and should take `--keep-alive SECONDS` and `--max-requests N` with nginx-like defaults, along with `--library`, `--url-root` and `--log` for web serving.

Today `ServeOptionTable` lists only the port, bind, allow-host and limit options. `AllowedHosts` reads a single value through `line.Value("--allow-host")`, splits it on commas, trims each name, and throws `EUsageError` for an empty name or for one containing ':', '/' or a blank. So a port is always refused. A second `--allow-host` is not collected, because the function looks at only one value. Behind a proxy, or on a non-default port, the Host header a browser sends usually carries the port, so the check needs to take "name:port".

I'll loop over `line.Values("--allow-host")` and keep the comma splitting inside that loop. For each name I look for a colon. A name without one is fine. A name with one needs 1 to 5 digits after it: the colon is not the last character, at most five characters follow it, and every character after it is a digit. A leading colon, meaning a port with no host, is rejected, and '/' or a blank still is. I only check that the port is made of digits, not its numeric range. The error message now says a port is allowed and still quotes the offending value. I prefer this to parsing the port into an integer, because a name with a port probably has to be compared against the Host header as written. That matching is worth a look in whatever code consumes this list.

For connection reuse, `ReadWebServing` builds a `TWebServing`. It reads `--keep-alive` as seconds between 0 and 3600, defaulting to 15, and `--max-requests` between 0 and INT32_MAX, defaulting to 1000. These mirror nginx. I keep this separate from `ReadServeLimits` because these settings only matter when the server is put in web mode: `TPageServer::ServeTheWeb` copies them onto the listener. The option table also gains `--library`, `--url-root` and `--log`, with `--log` as the only one that takes no value. Their readers live elsewhere, and the header comments have to describe the new options and the changed rule.

Tests should cover several cases. Repeated `--allow-host` values should collect together with their comma lists. "host:8080" should be accepted. Errors should come from "host:", ":80", "host:123456", "host:8a" and "host/x". A missing `--keep-alive` or `--max-requests` should give 15 seconds and 1000. Out-of-range values such as 3601 should raise `EUsageError`, and 0 should be accepted for both options.